Gateway replies reach their handlers as raw text, routed by marker, so one reply can trigger two handlers, a truncated reply is still handled, and a family prefix can pass for the family. Each reply should be read once, reach exactly one matching handler or none, and the queue should still advance.

Today the reply handlers each take the whole reply string and re-read it themselves. The wire tests cover a parser for run acknowledgements and a `GatewayReply::subject` helper that splits a reply into family, target and operation and returns nothing below enough fields. That helper fits the marker-routing approach. I am moving to handlers that take the parsed reply form, and a use-counter hook that takes the form that was read. That probably leaves `subject` with no caller, so I'm retiring its `subjects_data`/`subjects` test rather than keeping a parser that nothing uses. I still need to check for remaining callers before I drop the helper itself. The `runAcknowledgements` test stays.

The behaviour that matters is now pinned in the channel's dispatch test. A text with two markers reaches no handler. So does `token$ack,lig`, which is too short for its form. So does a `lighting` family that only starts with `lig`. In each case the second queued command must still go out. The fuzz harness also needs to feed replies through the parser instead of calling handlers directly with raw strings.